Calling the FFT currently means filling a sine table by hand and passing loose size and stage numbers, all of which have to agree with each other. Callers, these precision tests among them, should be able to describe a transform once by its length and then run it on a buffer.

Today the precision test builds a spectrum_work on the stack, fills its sine table with sine_table(8, w.s), and calls fft(x, 4, 2, 3, w). The arguments 4, 2 and 3 have to match the length 8 given to sine_table, and nothing ties them together, so a mismatch would only show up as wrong numbers. The fix is to derive the transform's parameters from its length once, through make_spectrum_plan(8), and have fft take that plan, the buffer and the work area. That plan-based form of fft, together with make_spectrum_plan, is probably declared in spectrum.h, so this test now includes that header. The stage count becomes an optional trailing argument. The stage-by-stage spectrum test still passes 1 or 2 to stop early, and this test relies on the default to run all stages.

spectrum_work now comes from std::make_unique, which is why <memory> is included. This matches the spectrum test, and it probably avoids putting a large work area on the stack. The test's expectations should stay exactly as they are. It compares the raw bits of each output against the stored values for all three inputs, so that comparison pins down that running the transform through a plan still gives the same extended-precision joins and rotations bit for bit. Other fft callers across the project still need checking for the new signature.